The rendering sources are formatted inconsistently. Function signatures, initialiser lists and long expressions are wrapped by hand at a narrower width than the rest of the code uses. Small structs and namespace forward declarations sit on one line in some places and are expanded in others. Trailing comments are padded to hand-picked columns. Running the project's formatter on any of these files brings in unrelated whitespace noise, which makes real reviews harder to read. The wanted outcome is that every source file is already in the formatter's output style, with the wider line length, and that nothing compiles or behaves differently.

The renderer file wraps several declarations early. DrawWithEffect2D, TexturedCorners, DrawQuadGradient, DrawTexturedQuadPart and DrawRotatedQuad all break their parameter lists, even where they would fit on one line or a wider line. The vertex initialiser inside DrawRotatedQuad's loop and the four-vertex array in DrawFullscreenFade are split the same way. The Rect struct is written on a single line. None of this is wrong, but it is not what the formatter produces. Every file we hand to it therefore comes back with churn that has nothing to do with the edit at hand.

The cause is probably that the code was wrapped by hand to an older, narrower width and was never brought in line with the formatter's settings. I want the formatter's output to be the canonical form. Reformatting everything in one behaviour-neutral pass is cleaner than letting each later change drag in partial reformatting of whatever it touches. Hand-tuning a few files is the obvious alternative, and it would leave the same drift to come back. So I run the formatter over the whole tree and accept its choices. These include expanding one-line structs such as Rect, ClearRect and EffectData::Saved. They also include putting each RenderState enumerator on its own line, opening the Gpu forward-declaration namespace onto separate lines, and narrowing the hand-aligned trailing comment columns down to the formatter's single alignment.

The header that declares these drawing functions needs the same treatment, so that declarations and definitions wrap identically. DrawQuadGradient and DrawTexturedQuadPart still break once, at the same parameter as in the source file. DrawRotatedQuad fits on one line in both. The effect-building code and the graphics device header get the same pass. Other files may also need it, and I still need to look over the whole tree so nothing is left behind.

The edge cases are the spots where whitespace could change meaning or a value. In Prelude, the adjacent string literals only move onto a new line after the assignment. C++ joins them the same way, so the generated GLSL text must stay byte-identical. In Build, the source concatenation is rewrapped, and the operands and their order must stay exactly as they are: prelude, the interface, fx.common, the main define, the line directive, the body and the epilogue. The enumerators keep their explicit numbers, and those numbers are Direct3D 9 values that other code depends on. The default argument triangles = 2 on DrawWithEffect2D must survive the rewrap. So must the field order inside every brace initialiser. The vertex orders in TexturedCorners and DrawFullscreenFade must match what is there now.

I am not touching logic, names or comments. Comment text stays word for word, and only the padding before trailing comments changes. That keeps the change easy to verify by comparing with whitespace ignored. If anything but whitespace and line breaks shows up there, the pass did more than intended.

For checking, the project must build cleanly, and whatever rendering or read-back tests exist should give the same results before and after. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style so the drift does not come back. A whitespace-insensitive comparison against the current sources should come out empty.